Writing an amount in words (the montoEscrito family) currently accepts text such as "-1500" or a number with an exponent, and quietly produces wrong words for it. Any input that is not made only of digits, or is too long, should be rejected with an error instead of being read wrongly.

Today MontoEscritoTexto only checks that `digitos` is no longer than kMaxDigitos and throws MyException with a "muy largo" message when it is. After that it cuts the string into groups of three from the right and turns each group into words. It never checks what the characters are, so a sign or an exponent letter ends up inside a group and gets read as if it were a digit. I probably only need to guard this one entry point. Callers like montoEscritoPlus likely reach it after splitting off the decimal part, but I still need to check that. The test for "0.5" coming out as "CERO PUNTO CINCO" suggests the dot never gets here.

I want to keep one throw that covers both problems. Length still counts, and any character outside 0–9 now also fails, checked with find_first_not_of. The message becomes "incorrecto", because it no longer only means too long. I reject the input rather than strip the sign, because a negative amount has no wording here. The tests should pin that "-1500" throws, that 30 ones throws, and that valid cases such as "1500" still give the same words.